The images the program sends at every start are currently written to the printer's non-volatile graphics memory. Rewriting flash on every launch wears it out. These per-session "RAM" images should live in the volatile download graphics area instead, and printing them should read from that same area.

Right now ram_image builds a GS ( L / GS 8 L command with escpos::graphics::kDefineNv, so each image is defined in NV graphics memory under its two-byte key. The header comment calls that function 67. page_print_ram_image then prints it with kPrintNv. The name promises RAM, but the bytes target flash, and because the program downloads at every start, each launch wears the NV area. The fix is to use kDefineDownload for the definition and kPrintDownload for the print, which are functions 83 and 85 according to the header comment I'm updating. The rest of each command stays as it is: the parameter framing, tones, width and height, colour byte, key bytes and scale bytes.

Both sides have to switch together. If I change only one, the print looks up an empty area. The kDefineDownload and kPrintDownload constants probably need adding or checking in the escpos header. Tests should pin the function byte that follows kM in both commands. They should also confirm that FS q nv_images is untouched.